When loading a method's sample description fails, the user sees the raw database exception text, or a vague fixed message. That is cryptic and cannot be translated. The failure should produce a readable, translatable sentence that names the sample description of that method, consistent with other database errors in the program.

Today LoadSampleForm turns a caught exception into its error string with wxString::FromUTF8(e.what()). ReadFillFields reports a chosen "what" text, either the exception text or "the method's fields could not be read". Both hand the user raw driver output or an ad hoc phrase. Other places, such as the method list, gain setup, calibration browsing and spectrum import, are moving to the shared DBErrorSentenceLogged helper from database/db_errors.h. So I use that here too, with the context "Sample description of method %d". The string stays untranslated because these functions may run inside a database call on another thread. The caller then applies wxGetTranslation, as TSampleDescPanel does.

I keep the existing log_error lines as they are. In ReadFillFields the error is still only set when the error pointer is non-null. A test should check that a thrown database exception yields false and a sentence naming the method id, not the raw driver text.